The per-tick volume step repeats work that never changes between ticks. Every tick it recomputes each instrument's average volume per minute from its constants, and it reassigns the volume amplifier to 1 even when no news impacts are lingering. With a large roster this is pure overhead on the hottest path. The wanted outcome is a cheaper tick whose generated volumes stay exactly the same, with or without lingering news impacts.

Today the volume formula multiplies by `v * (c.avg_volume / 390.0)`, a division per instrument per tick on a value fixed for the instrument. The per-instrument constants are already built where `flow_per_tick` and `flow_reciprocal` come from `avg_volume`. So I store `c.avg_volume / 390.0` there as a new per-tick average and read it in the volume stage. The quotient is the same double, so volumes should stay bit-identical. I have to confirm the constants are rebuilt whenever `avg_volume` changes, or the cached value goes stale.

The amplifier line writes either 1.0 or `volume_amplifier(...)` for every instrument. The `InstrumentWork w` is built once before the roster loop and reused. Every other field is overwritten per instrument, but the amplifier can keep its default. `in_.news_impacts` is the same for all instruments within one pass, so either every instrument writes it or none does. A value from one instrument therefore never leaks to the next in the same pass. This holds only if `InstrumentWork`'s amplifier default really is 1, which I still need to check. I will update the comment above `w` so it no longer claims every field is written. A test should show that volumes match the old formula across ticks without impacts, with impacts, and across a tick where impacts have just expired.